The script message catalogue keeps the same information in three places. Each key has an accessor that holds its initial English text, then there is a name-to-accessor table, and then the reset routine has its own list of the initial texts in positional order. The three must agree by hand. Adding, renaming or rewording a message means editing each of them, and a slip goes unnoticed. It can swap two texts on reset or leave a key out of lookup by name. I want each message to be declared once, with behaviour unchanged: same keys, same English texts, same lookup and reset.

At the moment every message key goes through FS_MESSAGE. That macro defines a function returning a reference to a function-local static AnsiString, initialised with the English text. The comment says this is so the text exists before any other unit's start-up code asks for it. fsMessageTable then builds a static std::array of 17 TfsMessageEntry pairs, each pairing the key's name as a string with a pointer to its accessor. fsSetMessage uses that table to find a key by name. fsResetMessages has its own array of 17 C strings and assigns them back by index through the table.

The problem is that the key list is written three times and the English text twice. The reset array depends only on position. If someone reorders the table, or adds a message in the middle of one list but not the other, reset quietly writes the wrong text into the wrong key. Nothing catches it, because the compiler sees only parallel arrays of matching type. The table's name strings are also typed by hand, so a misspelling would make fsSetMessage miss that key.

I will use an X-macro. One list macro holds each key together with its initial text, and I expand it three times. The first expansion passes the existing accessor-defining macro, so the accessors stay exactly as they are. The second collects only the texts into a constexpr array in an anonymous namespace, for reset to read. The third produces table entries, using stringisation of the key so the name string cannot drift from the identifier. I considered having the table entries carry the initial text themselves. That would mean changing TfsMessageEntry and whatever uses it, which is probably other files, so I keep the pair shape and add the separate texts array. Letting reset read the accessors' initial values instead does not work, since the statics may already have been overwritten by then.

The initialisation order must stay as it is. The accessors must remain function-local statics. The texts array is constexpr and holds only pointers to string literals, so it needs no dynamic initialisation and is safe to read at any time. The table is still a function-local static. The list macro has to stay defined until the table has been expanded, and then I undefine it so it does not leak out of this unit.

The count of 17 still appears in the std::array type, which probably also appears in a header declaration, and in the reset loop bound. I will add a static_assert that the texts array has 17 elements. That way adding a message without updating the count fails to compile instead of misbehaving. The table's own declared size already rejects too many entries, though too few would just leave trailing entries with no name and no accessor. Expanding the list with trailing commas is fine inside both brace initialisers.

A test should check that every key name in the table matches a known key. For each key, it should set a custom text through fsSetMessage, call fsResetMessages, and confirm the accessor returns the original English text for that same key. That pins down the pairing of keys to texts, which is where the old parallel lists could go wrong. It should also confirm that an unknown key makes fsSetMessage return false.